The report object's counter accessors are being renamed to get-prefixed names (get_not_covered, get_ignored, get_used). The control-point run still calls the old names, so it no longer builds. It needs updating so sampling and the z-adjust step keep working unchanged.

The report's counter accessors now carry a get_ prefix, and ControlPointRun still calls not_covered(), ignored() and used() in two places. The first is the loop guard in sample_control_points, which stops once the three counters sum to max_control_points. The second is adjust_z, which runs adjust_z_pass only when the setting is on, the report exists, at least one point was used and a pass is set. I'm switching both call sites to the new names. Keeping the old names as aliases on the report would also build, but it would leave two spellings for the same counters, so I'm following the rename instead.

The logic is meant to stay the same: the same equality check against max_control_points and the same nonzero test on the used count. Other callers of the report's counters elsewhere in the project probably need the same rename and still need a look. A test should pin down that sampling still stops at max_control_points, and that adjust_z is skipped when no point was used.